The end-of-game screens (standard victory and campaign score) hand the resource store to the victory and score flows. They should only run when a renderer and the resource store are actually present. Otherwise they should skip, so that a headless or partly initialised session finishes a game cleanly instead of misbehaving.

Right now show_standard_win and finish_campaign pass m.renderer and m.res straight into run_standard_victory_flow and run_campaign_score_flow. Nothing checks either one first. The flows are probably changing to take the resources by reference instead of by pointer, which is why the calls now dereference m.res. Dereferencing a null there would be undefined behaviour. A session without a renderer, such as a headless run or one where resources failed to load, has no business drawing these screens anyway.

So I guard both call sites: if either pointer is null, return early. In finish_campaign I place the guard after the high-score bookkeeping above it, so campaign progress is still recorded. The early return gives false, the same value the function already returns after the flow. I chose call-site guards over null checks inside each flow because a reference parameter documents that the resource store must exist. Other callers of these flows still need a look for the same signature change. A test should finish a standard game and a campaign with a null renderer or null res, and check that nothing crashes and finish_campaign returns false.